When the CPU path colours a frame row by row straight into the 8-bit display output (the direct, non-16-bit path), each finished row is written in place into the output image. The output image is often larger than the cache, so these writes first pull destination lines into the cache and push useful working data out. That slows the row loop for no gain, because the output is never read back during the frame. Large direct 8-bit frames should be written out without that cache pollution. The pixels, padding, histograms and results must stay exactly as they are now.

Right now `colour_by_rows`, on the direct 8-bit path, calls `write_row_direct_planes` with a pointer straight into `out8_` at `stride8 * at`. When padding is needed and the output is not 32-bit, it then zeroes the padding bytes in place. Every byte therefore lands in the big output buffer through ordinary stores. Ordinary stores read each destination line in before writing it, and the rows we are still working on lose their cache space to an image we will not read again during the frame.

My plan is to build each row in the `converted` scratch buffer instead, including its zeroed padding. That buffer stays in the cache from row to row. I then copy the whole `stride8` bytes into `out8_`. When `vector_rows_enabled()` is true, the copy is `copy_streaming_avx2`, which does a plain memcpy up to the first 32-byte boundary of the destination. After that it writes whole 32-byte blocks with `_mm256_stream_si256` and finishes the tail with memcpy, so unaligned strides and rows shorter than 32 bytes work. Without AVX2 I fall back to a plain memcpy, which keeps the behaviour correct. Non-temporal stores are weakly ordered, so after the loop I call `streaming_done_avx2()` (an sfence) once, guarded by the same flag, before the histograms are merged and the function returns. This is cheaper than fencing every row.

One thing I need to check is that `converted` really holds `stride8` bytes, that is `4*w` for the 32-bit case or `row3 + pad` otherwise. I haven't confirmed its size where it is allocated. The histogram updates still happen inside `write_row_direct_planes`, so they stay the same. A test should compare the output bytes, padding and histograms with streaming on and off, using widths where `stride8` is below 32 bytes, not a multiple of 32, and with `out8_` deliberately misaligned.